The open benchmark reports one number: time from the file dialog's OK until the page is no longer loading, not read-only, and quiet. Large files will soon show their first lines at once and accept keys while the rest loads in slices, so that single figure no longer tells us what users feel. I want the benchmark to report three things separately. First, when the file's first lines are on an editable page. Second, when every line is in. Third, how long a key typed the moment the page appears takes to land. That lets us check the "shows at once" promise and see whether typing during a load stays responsive.

Today `openWithWindow` opens a window, answers the file dialog, and hands `watch->settle` one condition. The current page must have a file path, must not be loading, and must not be read-only. It returns that one time as a double. That made sense while a large text stayed read-only until its last slice. Now the editor is getting a load that shows the start at once and stays editable throughout. With that, `!isLoading()` measures the end of the background fill, not the moment the user can see and edit the file. The single figure would hide the improvement and would say nothing about typing during the load.

So I return a small struct of three figures, each starting at -1 for "not reached". "Shown" needs a check that the page has a path, is not read-only, and has non-empty text in its first block. That last part tells me the file's lines are really on screen, not just an empty page that happens to be editable. I keep the settle condition as "shows the file", so its result is the shown time. Inside the same polled lambda, I note the clock the first time the page shows the file and is no longer loading. That gives me "whole" without a second pass in the common case. If loading is still going when the first settle ends, I run a second settle until `isLoading()` is false. In the other case I take the larger of the noted time and the shown time. That way "whole" is never reported as earlier than "shown", which assumes both come from the same clock.

For the key figure, the lambda types X once, the first time the page shows the file, and then forces a viewport repaint. It times that span in nanoseconds and converts it to milliseconds. The key goes into a page that is probably still loading, which is exactly the edit-while-loading path the editor work is about. I don't want a typed key to disturb the plain open figures, so typing sits behind a `type` flag. `main` opens the file in a window twice: once without typing for "shown" and "whole", and once more, after `openPlain`, with typing. Then it prints the key time next to that run's shown time. If the window never exposes or the dialog is never answered, all three figures stay -1, as the single value did before.

The benchmark only reports and checks nothing, so correctness of editing mid-load belongs in the editor tests. Those should cover typing, Return, Backspace, paste, input-method commits and similar edits on a page that is still loading. Here I mainly need to confirm two things on a file larger than one slice: the three printed numbers come out in a sensible order, and a file small enough to load in one go still gives a "whole" figure.